Headers across the project are included by bare file name. That only works because the build adds every source and test folder to the include path. As a result, an include does not say where a header lives, and two headers with the same name would clash. Every include should name its header by its path from the project root.

Right now this DataLogger window test includes CDataLoggerDlg.h, CTimeButtom.h, Clock.h, DataFile.h and the rest by bare name. That depends on the build exposing each folder: common, graph, graph/widgets, logger, logger/widgets, tests/logger and tests/support. The other sources and tests are switching to root-relative paths such as "common/Clock.h", "logger/widgets/CDataLoggerDlg.h" and "tests/support/TempDir.h". This file has to follow, or it stops compiling once the per-folder include directories are dropped. I am not moving any code. I only rewrite the spelling of each include and sort the list by path, the same way the sibling files do. I could keep the per-folder paths and leave this file alone. But then a bare name could silently resolve to the wrong header, and the layout would stay hidden.

Test-only helpers such as LoggerBytesKit, FieldRoom and TempDir now sit under tests/, so the project root needs to be on the test target's include path. The build files still need a look to confirm that. There is no behaviour to test. A clean build with only the root include directory is the check, along with running the existing suite unchanged.